Outputs written at the end of a run (hot-start, FLOOD_GRID, PAV_HYDRO, FYSSI) are only checked at set-up for a name that is a folder. A file that cannot be created passes that check, and its contents are lost after the run's last step. The run should stop at set-up instead, naming the card and the file.

Right now the set-up check, names_folder_stop, stops the run only when output_names_folder reports a folder. It prints "names the folder ... Name a file." and calls fail with own_message_code. A name in a directory that cannot be written, or on a read-only path, gets through. The run then spends its whole length computing and fails only when the end-of-run file cannot be opened. I want the folder case and the cannot-be-written case to share one reporting routine, stop_on_unmade_output, declared beside output_names_folder. It takes the card text, the name, what the card takes, and what is lost. It reports error code 4000 and sets the stop flag. The end-of-run writer can then reuse it, for example when the PAV writing hits the same failure, instead of keeping its own copy of the message.

The set-up side probes by opening the file in append mode. Append leaves an existing file untouched. It should remove an empty plain file, which the probe itself may have created. A test should pin down both messages: a folder name, with the resolved path in parentheses when it differs from the name, and an unwritable path. In both cases the run must stop before any step.